When a playing stream is sent to another sink, for example with pactl move-sink-input or a desktop's output switcher, its capture keeps treating its ports as carrying sound while the session manager unlinks and relinks it. The watcher learns only from links, so a stream caught between sinks looks like a newly started one. We want the stream's capture to carry nothing from the moment it is given another target until it plays into a sink again. A target that changes nothing, such as the default sink it already plays into, must pause it only briefly.

Today the graph watcher binds clients and nodes, records ports and links, and passes them to PlaybackGraph. Nothing reads the "default" metadata, where a stream's target is set (target.object, or the older node.target). So PlaybackGraph cannot tell a stream that is being moved from one that has just started. A new stream's port carries its channel before it is linked so that its first period is heard. The same rule then applies to a stream whose old links are gone and whose new ones have not yet arrived. The metadata write is the earliest sign of a move, so I want to watch it.

I will bind the Metadata global whose metadata.name is "default" and listen for its property events. The listener filters on the two target keys. A null key also counts, because it clears every property of the subject, and that clears the target too. For a target key I pass the subject and the parsed value to the new PlaybackGraph::SetStreamTarget. That call decides whether a move is really happening. It returns false for a node that is not a playback stream. It also returns false when the stream already has a link into the target node. Otherwise it marks the stream as moving, and its ports report nothing until it plays into a sink again. Putting the decision in the graph keeps the watcher thin and lets the graph tests cover it without a PipeWire server.

The weak point is a move that never happens. A value such as "-1" for the default sink, or any value that is not a node id, cannot be checked against links. When the stream is already on that sink, the session manager does nothing, and the moving flag would never clear. So every accepted move gets a one-shot timer on the context's main loop. When it fires, EndMove clears the flag. I size it with kMoveWaitNs at 300 ms. The header comment notes that moves on the tests' server finished 23 to 68 ms after pactl asked for them, so 300 ms leaves a wide margin. That is also the longest a no-op move pauses the capture. I reuse Bound for the timer: it already carries owner and id, and the new LoopSource member holds the source. I keep one per stream in moves_, so a second retarget replaces the earlier timer and the wait restarts.

The timer callback erases its own entry from moves_, which destroys the Bound and its source. It must therefore copy owner and node id before the erase and call EndMove after it. I still need to confirm that destroying a loop source from inside its own callback is fine with this loop. If the timer cannot be created, I end the move at once rather than leave the stream silent. If binding the metadata fails, I skip move detection and capture goes on as before; that is an acceptable loss.

Lifetimes also need care. OnGlobalRemove must drop a pending move for a removed node, and it must drop metadata_ when the metadata global itself goes away. Stop clears both before the registry goes away. Watch stores the main loop from the core's context before anything is bound. The wrapper header needs BindMetadata and AddMetadataListener next to the other bind helpers, along with the metadata extension include. The comment on Bound should say it can now hold a timer.

Tests should pin down the graph behaviour. A target the stream already plays into, or a subject that is not a stream, moves nothing. A real retarget makes the ports carry nothing through unlinking and through new ports, and they carry again once the stream is linked to the new sink. A target of nullopt followed by EndMove restores them. Separately, losing the sink leaves the stream silent until it is linked again.